On X11, screen readers get nothing from our windows. The accessible tree that our controls build never reaches the desktop's accessibility bus. Readers cannot see a window appear or close, cannot follow focus or control changes, and never get a chance at keystrokes, so their own shortcuts fail. Blind users on Linux/X11 therefore cannot use the program. When a reader's bridge is reachable, each ordinary window should appear to it, report focus and events, and let the reader take keys first. Transient popups should stay out of it.

Today the X11 window knows nothing about accessibility. Show maps the window and flushes. The destructor tears down the GC and the X window. HandleEvent passes KeyPress and KeyRelease straight to events_ as WindowKeyDown, WindowKeyUp or character input. Only FocusOut is handled, and only to call WindowDeactivated when the mode is NotifyNormal. The platform now starts a platform_atk::TAtkBridge and exposes it through Atk(), which is null when no bus can be reached. The window class has to become the place where that bridge meets a specific window's tree, and every path must stay inert when Atk() is null.

A window gets a bridge presence when it is first shown, not when it is constructed. Before Show the toolkit side may not have built its tree, and a reader should only hear about windows that are on screen. A private AccessibleRoot helper returns null when there is no bridge, no events_, or the window is a wkPopup. Popups such as menus and drop-downs would otherwise show up to the reader as new top-level windows. Otherwise it asks events_->WindowAccessible(). On Show I keep only the root's Id in accessibleRoot_, not the pointer, because the accessible interface says a bridge holds Ids and looks nodes up again. Then I call WindowShown. accessibleRoot_ doubles as the "announced" flag: the destructor calls WindowClosed only when it is nonzero, and the AccessibilityEvent override forwards to the bridge only then. Events for a window the reader never saw are dropped instead of arriving with no parent.

Keys go to the reader first because readers like Orca bind their own commands on the keyboard. KeyTakenByReader builds a platform_atk::TKeyEvent from the XKeyEvent with press/release, state, keysym, keycode and time. A true return means the toolkit never sees the key. XLookupString gives Latin-1, but the bridge expects UTF-8. Bytes of 0x80 and above become two-byte sequences, and ASCII passes through unchanged. That is enough for a single Latin-1 code point. I call the check after the existing XLookupString in KeyPress, and on KeyRelease only after the inputEnabled_ test, so a disabled window still swallows releases as before. One point still needs a look: the press path does not test inputEnabled_ before asking the reader, so reader shortcuts keep working while a modal state has input switched off. I think that is right.

Focus gets a FocusIn case next to FocusOut. WindowDeactivated still fires only on a normal FocusOut. Separately, the bridge is told WindowFocused(root, in). A reader should hear the top-level window gain or lose focus, not the pointer's transient focus or moves between inferior windows. So I skip NotifyPointer, NotifyPointerRoot, NotifyDetailNone and NotifyInferior. The root is found again by Id through FindAccessible, and if it is gone nothing is sent.

The header needs the override declaration, the two private helpers and the accessibleRoot_ member. The source includes the atk bridge header. The platform already waits on the bridge in ProcessEvents, so bridge traffic is serviced without changes here.

Tests should check these points. A popup is never announced, and neither is a window whose events_ has no tree. WindowClosed is sent only for a window that was shown. A key the bridge consumes never reaches WindowKeyDown or WindowKeyUp. A Latin-1 key such as 0xE9 reaches the bridge as the two UTF-8 bytes. FocusIn and FocusOut with pointer or inferior detail do not reach the bridge, while normal ones do. With no bridge at all, everything behaves as before.